Catalogues brought up to the current structure level get the loan tables but not the full-text index that the new quick filter and the `search` command rely on. Without it, filtering an upgraded catalogue cannot work. Upgrading an existing catalogue should leave it ready for searching.

ApplyStructureUpgrade already runs a block that calls UseLoanTables with the directory's loan period. Any Error from that block is recorded in failures.titles, but only if that slot is still empty. New catalogues get the search index from InitCatalogue, and the test helper MakeCatalogue creates it too. The upgrade path does not, so an old catalogue opened by the GUI or by `search` would lack the index. I add UseSearchIndex(database) right after UseLoanTables in the same try block and extend the comment. It joins the same failure slot and needs no new field in UpgradeFailures. One side effect is that a loan-table failure now skips the index. I accept that, since both belong to the same structure level. Adding film_search.h is the only other edit here.

UseSearchIndex probably has to be idempotent, because the upgrade can run on every open, including on catalogues already at the current level. A test should upgrade an older catalogue and check that a search then finds films. It should also check that running the upgrade a second time neither fails nor duplicates index objects, and that a restore still accepts those objects.